When a fetched file's temporary copy is closed after writing and another writer then deletes that name and creates its own file there, the sync can still treat the newcomer as its own. The filesystem may hand out the freed inode number again, so the identity check passes and a foreign file is moved into place or deleted. A temporary file replaced by another writer must never be moved into place, indexed or deleted, even when it has the same length.

Today CTempFile::Create records the new file's device and inode as identity_ and hands the descriptor back. The caller writes and closes it, and the apply step later checks the name against that identity before moving or deleting. Once the last descriptor is closed, the name can be unlinked and the inode number freed for reuse. A file created in its place may get the same number, and then the identity check is fooled. Comparing length does not help: "fetched" and "mixed!!" are both seven bytes. The stat in this case carries an empty sha1, so a hash comparison would not catch it either. Rather than add content checks, I keep the created file open. Create dups the descriptor into a held_ member, so the inode stays in use and its number cannot be reused until Remove. If dup fails, I treat it like the other creation failures: log it, delete the file and return an invalid descriptor.

Holding the file means it must be released at a defined point. Remove resets held_, and CMorvexFile gets a ReleaseTemp that calls it. CSyncDir::ApplyLists calls it for every item in the batch after Apply, so descriptors do not pile up across batches. The header comment should say the file is held until Remove. The test writes the temp file, closes it, unlinks it, and recreates the name with same-length bytes. It then applies the new-file batch and expects no n.txt, no index record, and the other writer's file still present at the temporary path.